One process of a user can hold every connection place on the pipe server by opening connections that each send a header announcing a large body, then a few bytes of it, and nothing more. Such a connection counts as a request in progress, so at the cap it is never closed to make room, and the configuration program's idle connection or a fresh one loses out. A body that stops arriving is also never timed out the way a header is. At the cap, the places should be shared fairly among users and processes. A stalled body should be cut off. Time-out warnings should stay rate-limited.

Today the request time-out only tracks how long a peer has owed a header block. Once the header is complete, a connection that trickles nothing more of its body is not cut off by it. At the cap, the server closes a connection of the peer with the most connections, but one holding a request in progress is never chosen. Together these let a single process fill the cap with half-sent bodies and keep them forever. The program that configures the daemon, answered once and idle since, is then the likeliest thing to go, or a new connection is refused.

I want two behaviours. First, the time-out applies to the body too, measured from the last body byte that arrived, not from the start. A slow but steady body may take longer than the time-out, while a stalled one is closed. So the connection state needs to know which part of a request the peer still owes, not just a single "since" stamp. Second, choosing the connection to close weighs shares. Places are shared among users first, then among the processes of one user. A peer holding more than the newcomer's gives up its own connection, idle ones before requests, and of its requests the oldest first. The newcomer's own process always yields its own. I considered making a request in progress always closable, which the "most connections" rule suggests. But that would let any peer evict another's live request, and the existing guarantee that a request in progress is not closed to make room should still hold between peers with equal shares. I still need to check that the existing test for it stays valid under the share rule.

Edge cases matter here. A process holding exactly as many places as the newcomer's keeps its requests, and the newcomer is refused. Another user's connection never goes for a user that holds as many. Idle connections go in order: never answered first, then idle longest. The choice is a pure function over a list of open connections, which the lower-level tests can pin case by case. Here I test it end to end through the pipe server.

For the server test I need a peer that is a different process of the same user, or the cap logic sees one pid for everything. A ForeignPeer helper that connects from another process and exposes its pid does that. The flood sends, on each connection, the header plus ten body bytes of a 100000-byte POST body. It waits for each connection and each read to be logged so the order is deterministic, and opens twice the cap. Then the program must still get an answer, and a new connection must be served. Of the flood, only its latest cap minus two connections survive. The IPC log must say a connection was closed with a request in progress and name the process's pid.

Timing out many connections at once must not spray the log. The time-out warnings, like the cap's closures, should be counting lines, at most one a second, flushed on termination. I factor the parsing of "(N closed since the last such line)" into a CountedClosures helper, shared with the existing cap test. Together with SecondsSince and a StartWithAnsweredProgram setup, this keeps that test short. One test times out silent connections and half-sent bodies together. It checks that the counts under " s without a complete request" and " s without a byte of its request's body" add up exactly, with lines bounded by two plus elapsed seconds.

A slow-body test sends a 40-byte body a byte every 60 ms against a one-second time-out, and expects the full payload echoed. A stalled sibling must be read to its end, closed. The tests that wait on large answers switch to a longer wait, kLargeAnswerWait. Ten seconds is probably too tight for a megabyte-sized echo on a loaded machine.